The `upload` command's help is a cramped three-line usage string. The options are written with spaces (`--port PORT`), and none of them gets an explanation. Stray arguments are turned away with a message unlike the other commands'. When exactly one file is unchanged, the summary says "1 unchanged files were not sent again".

Wanted: a short one-line entry in the command list, plus a fuller help text. That text should say what the upload does (only new and changed files, temporary names renamed into place, catalog.htm last, stale product pages deleted) and describe each option with its default. Operand errors should match the other commands, and the count message should be grammatical.

Today `Upload` takes its flags with `TakeFlag` and then rejects anything left with its own `CliError`, "upload: unexpected argument …". Other commands such as `recall` and `delete` are moving to the shared `Operands` plus `ExpectOperands` pair, so `upload` should too. I will pass what `Operands("upload", args)` returns into `ExpectOperands` with both bounds at zero. Then a stray word gets the same wording as everywhere else, and so does whatever `Operands` does with option-like leftovers, which probably includes an unknown `--something`. I should confirm that `ExpectOperands` with zero and zero really rejects one extra operand, and that the options read before it (port, mode, TLS, fingerprint) are still taken out of `args` first.

The help text is registered through `QM_CLI_COMMAND` as a single string. It carries hand-padded continuation lines that try to line up with the command listing. That is brittle, and it crowds the list. I will reduce the summary to "upload [OPTION]..." with a short description and move the detail into a separate `QM_CLI_HELP` entry. There I can explain the behaviour: only changed files are sent, each under a temporary name, catalog.htm goes last, and pages of delisted products are deleted. Each option gets a line.

I will write the options as `--port=PORT` and so on. I need to check that the option reader accepts the `=` form, or the help would be wrong. The defaults should echo what the settings table now declares for "Site Setup": the connection mode and TLS choices, and the trusted-certificate fingerprint. When those are unset the defaults are automatic and "if offered". That fallback probably lives in the catalog upload code and should be looked at before I trust the wording.

For the summary line, a count of 1 needs its own singular sentence, and the plural branch should apply only above 1. Zero still prints nothing. Tests should cover three things: an extra operand fails with the shared error, a count of 1 prints the singular line, and a count of 2 prints the plural line. The help output should also include the options block.